The report writers format numbers with floating-point `std::to_chars`, which not every standard library we build with provides. This can break builds on those toolchains. Spectral values and other fixed-decimal numbers should be written identically on every toolchain, still locale-independent.

`SpectralText` writes each of the 41 spectral values into a 64-byte buffer with `std::to_chars` in fixed notation at 6 decimals. It separates them with single spaces and appends nothing for a value whose conversion fails. `ReportGenerator`'s `Fixed` helper does the same thing with a 128-byte buffer and returns an empty string on error. Floating-point `to_chars` is probably the part that some standard libraries lack. Falling back to `snprintf` would follow the process locale and could emit commas as the decimal mark. So I want one shared, locale-independent formatter. It will have a bounded write into a caller's buffer that returns the end pointer, or null on failure, plus a string-returning wrapper that `Fixed` can delegate to.

The failure behaviour must not change: a null end appends nothing, just as a non-success error code did before. The writer has to respect the buffer bound. It also has to handle negative values, rounding at the last digit, and probably NaN and infinity. With floating-point `to_chars` gone, the `<charconv>` include in this file may no longer be needed, so I should check. Tests should pin the output to what `to_chars` produced for representative values, including rounding cases, 41 space-separated fields, and results under a comma-decimal locale.